Little-endian integer reading is duplicated across the overlay code. The IVS data manager and the IVS config store each define their own private Le32 (and the store a Le16). They should share the project's one existing little-endian reader, so there is a single definition to trust and maintain. Decoded values and parsing behaviour must stay exactly the same.

CMatrixIVSDataManager's anonymous namespace defines a local Le32 that takes a const char*. It casts to unsigned bytes and ORs four bytes into a uint32_t, low byte first. ApplyUpdate uses it to turn the scrambleRecords string into pairs of 32-bit values, reading at offsets at and at + 4 for each kScrambleRecordSize step. The config store has its own Le16 and Le32 on uint8_t pointers. The video code already has ReadLe32 and ReadLe16 in station/video/SubFrame.h, so I include that header and drop the local copies. Pulling a shared reader into a new overlay header would only add a third definition.

SubFrame's reader takes a uint8_t pointer and the string hands out char, so I cast scramble.data() once to a const uint8_t* before the loop. The loop bound does not change, so a trailing partial record is still skipped. I still need to check that ReadLe32 assembles bytes the same way, low byte first with no sign extension. A test should feed ApplyUpdate a scramble string whose bytes have the high bit set, plus a truncated tail, and confirm the record values and count are the same as before.